The trace and compression unit tests have grown overlapping cases that each pin a narrow detail. I want a leaner suite where each behaviour is checked once, in the test it belongs to, without losing coverage of the observable traces.

In the trace facility tests, one case calls formatTraceMessage with a kTraceMessageSize buffer. It checks that a 300-character argument comes back as its first 255 characters and that an ordinary format with %u and %s expands as expected. This tests the formatting helper's buffer handling rather than what reaches syslog, beside the syslog-kind and disabled-debug tests. I am dropping it. Before I do, I still need to check whether truncation is covered anywhere else, or whether losing it is acceptable, because nothing in this file would guard the 255 limit afterwards.

The compress tests have the same overlap. A separate case checks that fsync failing on /dev/null is traced but compressFile still returns true. I am folding that call into the failure test, which I will rename to say that only a failing sync still succeeds. Its expected list gains "fsync returned error" as the last line. That line must then also pass the per-line check for the "ZOL_TRACE Error: zolUrdaDumpHandler_common.cpp:" prefix, which the old standalone test never checked.